When a photo is stitched with the one-pass remap and the tables are kept for the camera's next photo, the background head start builds its early bands into a separate block of up to 64 MB. The remap then allocates the whole kept tables anyway and copies every prebuilt band into them. The memory and the copy are wasted, because the kept tables are paid for in any case. When the tables are being kept, the head start should build straight into the tables the remap will keep, with output and kept tables unchanged.

Today DoubleFisheyeHeadStart allocates one block of bands on huge pages, sized as the lesser of what fits in kMaxBytes and half the bands, with lens 1 and lens 2 interleaved per band. Band() returns addresses into that block. In RemapDoubleFisheyeDirect, when extras.keep is set, the whole tables are allocated up front through the local AllocateTables. For b < prebuilt each band is then copied with memcpy from the head start's block. For later bands the rows are built directly into the kept tables. So with reuseTables the head start's memory is extra, and the prebuilt bands cost a copy.

My plan is to let the caller say at construction that the tables will be kept, through a defaulted bool so existing callers don't change. In that mode the head start allocates a full DoubleFisheyeTables and builds bands into it. Only the addressing differs between the two layouts, so I'll keep two base pointers and a band stride. In the block layout the bases are bands.data() and bands.data() + bandFloats, and the stride is 2 * bandFloats. In whole tables they are lens1.data() and lens2.data(), and the stride is bandFloats, which matches the 2 * r0 * mapW offset the remap uses for kept rows. Run() and Band() then become one expression each, with no branch on the mode. maxBands starts at half the bands in both modes. The kMaxBytes cap only applies to the separate block, because in whole-table mode the memory is spent anyway.

Allocating the tables needs the logic that is now an anonymous-namespace helper in the remap source. I'll move it into detail as AllocateDoubleFisheyeTables, declare it next to BuildDoubleFisheyeBand, and update BuildDoubleFisheyeTables to call it. If that allocation fails, the constructor returns without a state, just as it does when the rows can't be prepared, and the remap does all the work. A WholeTables() accessor returns the tables when the head start holds them, and null otherwise.

In the remap I'll move the kept-table setup below the prebuilt computation so it can look at the head start. If keep is set, prebuilt > 0 and WholeTables() is non-null, it moves the tables over and marks that the bands are already in place. Otherwise it allocates as before. In the band loop, prebuilt bands are copied only when they are not already in kept, and bands at or past prebuilt are built. An in-place prebuilt band is left untouched and simply read from kept. Edge cases: a head start whose Matches fails has prebuilt forced to 0, so its whole tables are not used and fresh ones are allocated. That matters because they would carry the wrong rotation's rows. Another edge: after the move, Band() points into moved-from storage. That's fine because the remap reads only from kept once bandsInKept is set, and the header should say so.

StitchPhoto builds the head start only when onePass and threads != 1. It should now pass options.reuseTables so the whole tables are used exactly when the remap keeps them. An unrelated comment alignment fix in EvaluateLoop comes along too.

The test in BandedOnePassEqualsWholeTablePath should gain a whole-table case for the matching rotation, next to the existing matching and mismatching block cases. The existing checks must still hold: the remapped bytes equal the table path, kept.lens1/lens2 equal the whole-table build, and mapWidth and the other kept fields match. The failure message should say "into whole tables" so a failure points at the new mode.